The overlay hotkey toggle gets out of step. When the overlay hides itself, through Escape or its close buttons, the next toggle hides it again instead of showing it. Two quick toggles can also tangle while a window is still being created. Template text only reaches the composer when the overlay is new. Toggles should follow what is on screen, alternate reliably, and always deliver a template's text on show.

Today OverlayWindowManager keeps its own m_visible flag and sets it only when it calls show or hide itself. The overlay can hide its own window without telling the manager. After that, m_visible still says true, so the next toggle calls hide on a window that is already hidden, and the user has to press twice. Keeping a flag in step would mean new IPC from the overlay. It is simpler to drop the flag and ask MultiWindowService::isVisible on the handle each time, in both toggleInTurn and overlayVisible. overlayVisible must return false while no handle exists. toggle also awaits createWindow, so a second toggle that arrives during that await can decide from a state that is only half done. I plan to run toggles through an async::TurnQueue: each call takes a ticket, waits its turn, and only then does the work in a private toggleInTurn.

For the prefill, writePrefill already puts the text in the handoff box, but an overlay that already exists never rereads it. So pushState takes a withPrefill flag. After stateSync is accepted, pushUntilAccepted sends a kTakePrefill call, and overlayHandler gets a callback for it. A toggle with no prefill still clears the waiting text and leaves the composer untouched. Tests should pin down alternation after the overlay hides itself, two quick toggles giving show then hide, and a prefill reaching an overlay that already exists.